The compiler's code generation refers to error messages by bare integers such as 16, 17 and 126. It also writes the zero register as AsmRegister(0) again and again. A reader cannot tell which diagnostic a call emits without looking up the message table. A mistyped number compiles without complaint and quietly reports the wrong error. The zero register is written in several places with no shared name. I want every error call and every use of the zero register in the logic, branch, comparison, shift, increment, conditional, repeat and return code to read by meaning. Behaviour and emitted code must stay exactly as they are.

In this file, operandRegister falls back to AsmRegister(0) when an operand has no values. logicOperands sets its boolean result by calling ADDI from AsmRegister(0) with 0 and then with 1. The error paths pass raw IDs to ErrorMessages: 17 for a type that is not a boolean expression, 16 for a type that cannot be inverted, and 126 for an invalid branch argument in both branchIfTrue and branchIfFalse. Nothing at those call sites ties the number to its meaning.

I plan to use named constants in a msg namespace: kNotABooleanExpression, kCannotInvertType and kInvalidBranchArgument. I will also use a single kR0 for register zero. Each constant must keep the same integer, so the lookups in ErrorMessages and the generated assembly do not change. An enum-like set of named IDs fits better than rewriting ErrorMessages to take strings. It keeps the existing table and the format/text split, and it touches only the call sites. kR0 needs to be a constant equal to AsmRegister(0), defined once where the compiler sources can all see it.

The same pattern shows up in the shift, equality and ordering, increment and conditional, repeat, and return code. Those files use 211, 146, 227, 111, 112, 31, 39, 183, 178, 180, 181 and 182, and they write AsmRegister(0) directly. They all have to switch together so no stray numbers remain. stepVariable takes the message ID as a parameter, so its parameter type probably needs to accept the new constants. That needs a look.

A test should pin down that each path still emits the same message text: inverting an unsupported type, passing a non-boolean to a logic operator, and branching on an invalid argument. It should also check that the emitted assembly for a boolean conversion is byte-for-byte unchanged. The safest check is to compare every renamed constant to its old number, so any change to a value is caught.